The migration log's record of a transfer does not say which conflict policy decided what happened to files that already existed at the destination. The log should carry that policy alongside the transfer's figures and the profile's limits, so skipped or overwritten files can be explained afterwards.

Today attachTelemetry takes a TransferProgress and a ConfigurationProfileManager and copies into the current record the transfer's figures, the error that ended it and the profile's limits, replacing whatever an earlier call stored. Conflicts, skipped files and entries not moved are recorded, but the policy that produced them is not. A reader of the log sees "skipped" with no way to tell whether the destination copy was kept by rule or for some other reason. The policy probably lives on the progress or in the active profile, so attachTelemetry can pick it up there without a new parameter. Keeping it in the same call keeps the rule that it replaces earlier values and that both sides log the same account.

The record needs a field for the policy, and the serialization and reading code probably need a look so the field round-trips. Where no policy was set, the record should hold an explicit default and not stale data from a prior call. A test should attach telemetry twice with different policies and check that only the second one remains. It should also check that the written log names the policy that was used.